The property linker has to answer two questions: which struct member sits behind a row (memberAddress), and which rows show a given member (propertiesOf). The tests today check this for only a couple of rows. The way the linker stores these links is about to be reworked for large files, so the mapping needs a test that covers every kind of row the linker can create. It should also cover a member shown twice, group rows and null input, rows added after a first look-up, and rows from a foreign manager that are passed to registerProperty.

At present the linker keeps its links in a flat vector of registrations. It marks the vector unsorted as rows arrive, and sortRegistrations sorts it by property pointer on first use, then shrinks it. I am replacing that with a table per manager, indexed by a slot and grown in fixed-size blocks through MemberTable::set and MemberTable::at. memberTable(property) probably picks the table that belongs to the row's manager. That rewrite changes how every look-up works, while the existing cacheAcrossTwoRows test only exercises int rows and a repeated look-up. I want one test that holds the whole contract steady across the switch.

The test builds a struct with one member for each kind of row: char, u16, u32, signed int, float, bool, string, a 16-byte guid, a file-time date, an enum and a u16 that is only used later. It fills a group with these rows through the usual add helpers, plus currentLinker->addEnumRow for the enum. The row kinds go to several different managers. With a per-manager table, a mistake in one manager's slots would show up only for that kind, so a single int test would miss it. For each row, memberAddress must return the exact member. The guid row must return guid.data(), the pointer that was handed in, not the array object. The date row is added read-only, to check that editability plays no part in the link.

The reverse direction matters just as much. For a member with one row, propertiesOf must return exactly that row. I show the word member twice, as "Word" and "Word again", so propertiesOf(&m.word) must return both rows in the order they were added. The loop skips the single-row check for that member on purpose. The old vector was sorted by property pointer, not by member; the new structure has to keep the row order some other way, and the test pins it.

Then come the edges that return nothing. The group row is linked to no member, so memberAddress must give nullptr. So must a nullptr property. A member with no row yet, m.late, must give an empty list.

Growth after the first look-up is where a lazily built index tends to break. The old code relied on resorting whenever unsorted entries existed, and the new table must add blocks on demand. So after the look-ups I make the linker current again and add a "Late" row while the file is shown. I take it from topLevelProperties().last() and check that both directions now find it. Finally I create a property from a standalone QtIntPropertyManager that the linker does not own. Its manager has no table in the linker, so memberAddress must return nullptr rather than read some other manager's slot. After registerProperty it must return the registered member. I reset the current linker at the end so later tests start clean.

The destructor change that releases the managers together is covered by the kit tests and needs nothing here. The new slot needs a declaration among the private slots next to cacheAcrossTwoRows. The test uses std::array, std::string and fixed-width integers, so I should check that the test file already includes the headers they need.